The video type list, the audio type list and the Preset list in the settings tables are hard-coded string lists. Each one repeats facts that other code also keeps: which video types exist, their file extensions, which type gets metadata, the codec options, and the preset names. When a format or preset is added or renamed in one place, the lists and the rules can drift apart without anyone noticing. The lists should always match the single definition of the output formats and of the presets, in the same order.

Today listTables() builds ComboBoxVT, ComboBoxAT and Preset from literal lists. The panel rules kept their own six-row table of video type to extension, MetaDataEnabled compared against "FLV", and BuildOptions special-cased "FLV" for -vcodec. Those are moving to a shared kOutputFormats table that carries each row's kind, type, extension, metadata step, same-quality option text and whether the type is a codec name. The presets already live in kPresets. So in this file, the hard-coded lists are now the only places left that duplicate those tables.

I'll add two small helpers in the anonymous namespace. One collects the type of every kOutputFormats row of a given OutputKind, in table order. The other collects every kPresets name. The three list entries then come from these helpers. Since kPresets becomes a plain array, a range-for still works. The function-local static array is built once, so calling helpers there costs nothing later. I need the output_formats and presets headers included.

Order matters because the combo boxes show items in list order. The tests should compare ListItems for ComboBoxVT, ComboBoxAT and Preset against literal expected lists, not re-derive them from the tables. That way a reordered or renamed table row fails the test. The preset test that looped over kPresets should likewise change to a literal list. The other tables, such as VideoSize and the bitrates, stay literal.